The benchmark compares HttpClient's GET throughput against plain libcurl, but the comparison is lopsided. Plain libcurl sends only its own default header lines, while HttpClient sends Accept, Referer, Accept-Language, User-Agent and Connection. The server therefore parses a bigger request from the client, and the reported ratio mixes that extra work in with the client's own overhead. I want a second plain-libcurl baseline that sends the same header lines as HttpClient. The existing baseline should stay. The ratios should be reported against both baselines, so the client's own cost can be read directly.

Right now BM_PlainCurlGet sets up one easy handle with the URL, an empty proxy, NOSIGNAL and a write callback that appends into a string. It runs the requests and records items processed and the server's connection count. main then looks up its rate under the "/min_time:2.000/real_time" suffix. For BM_HttpClientGet and BM_HttpClientGetBytes it prints the client rate divided by the plain rate, and skips any pair where either rate is missing.

The problem is that the baseline request is smaller than the client's. HttpClient adds several header lines, so the server does more parsing and writing for each client request. That shows up as client slowness, even though part of it is just the request's size. To isolate the client's cost, the plain side needs to send the same lines.

I could edit BM_PlainCurlGet in place so it always sends the client's headers. But the ratio against bare libcurl is still useful as an upper bound on total overhead, so I keep both. The handle setup is identical apart from the header list, so I move the body into a helper, FetchThroughPlainCurl, which takes a curl_slist pointer. It passes that to CURLOPT_HTTPHEADER. Passing nullptr to CURLOPT_HTTPHEADER means no custom headers, so BM_PlainCurlGet keeps its current behaviour by calling the helper with nullptr.

The new BM_PlainCurlGetSameRequest builds the header lines from velmora::kDefaultAccept, kDefaultAcceptLanguage, kDefaultUserAgent and kDefaultConnection, plus a Referer equal to Server().Url(). I am assuming the client's GET of the page sends exactly these lines, and that the Referer it sends is the page URL. I still need to check that against how HttpClient builds its request, including header order and whether it sends anything else. If it differs, the "same request" claim is wrong.

The slist has to outlive the whole benchmark loop, because libcurl reads it on every perform. So I free it only after the helper returns. curl_slist_append returns the new head, so I reassign each time.

In main, the nested lookup becomes a small lambda, rate. It returns 0.0 when a name is missing, which handles runs filtered with --benchmark_filter. Then I loop over both plain baselines and both client variants, skip any pair with a zero rate, and print "client / plain". I update the file's header comment to mention the two header variants and that there are now several ratios.

To verify, I run with a filter that selects only one plain benchmark and confirm the missing pairs are skipped, not divided by zero. I also check that the connection counter for the same-request variant stays at one. The Connection header must not accidentally turn keep-alive off, or the comparison would measure reconnects instead. Ideally the server would log the raw request once, so I can confirm its header lines match what HttpClient sends.